In the main viewer window, the Open menu command does nothing, and double-clicking the text viewer does nothing either. Both should ask the user to pick a file and then open it, so files can be opened without relying on the recent-files list. If the user cancels, or picks a file that cannot be opened, the currently open file should stay as it is.

Open1Click and ViewerDblClick are empty stubs today, so the menu action and the double-click on the viewer are both dead. Filling them in is simple: Open1Click asks for a path and, if it gets one, passes it to OpenFile. ViewerDblClick just calls Open1Click. The harder part is testing, since a real modal file dialog would block the test. So I make the dialog step a std::function member, OpenDialog, that returns std::optional<std::string>. The constructor wires it to AskOpenFileName with the form as parent, and tests can replace it. An empty optional means the user cancelled and nothing happens. Open1Click also guards against an unset OpenDialog.

The test should check several things. Cancelling calls the dialog once and leaves CurrentFileName empty. Choosing a C file opens it and sets the syntax language to C. Double-clicking the viewport asks again, and a missing file leaves the current file in place. That last point probably depends on OpenFile rejecting paths that don't exist, which is worth checking. The test that fires every menu item now also needs a stubbed OpenDialog, or triggering Open would pop up a real dialog.